The test fixture's LevelObject helper is supposed to give level boxes a rigid body of mass 1, but the box does not actually get a body at its position when one is requested. Tests relying on that body in the physics world then misbehave. The body should exist at the box's place right away.

Right now LevelObject builds a box via scene_test::BoxObject. When body is true, it builds physic data sized at 2 * half with mass 1.0f, attaches it with SetPhysicData, and registers the object through Physics().AddObject(object, true, 1). It never calls CreateBody on that data, so the object probably has no live rigid body afterwards, or only gets one later and not at its spot. I think AddObject registers the object without building the body, so the fixture needs to create it explicitly. I'll call data->CreateBody() right after AddObject so the body is made once the object is registered and positioned.

I'm keeping this in the fixture rather than changing AddObject, because the callers of AddObject may depend on it not creating bodies, and I still need to look at that. I'll also update the comment so it says the body sits at the box's place. When body is false, nothing changes. A test should check that a body object has a rigid body right after construction, at the requested position.